Today Cyclora keeps each machine's state and its runs to itself on the one PC, so nobody elsewhere in the lab can see which thermocyclers are busy or how their runs went. I want to start Cyclora with `--lab-broker URL` pointing at the lab's MQTT broker and have it publish every connected machine's state, its runs and their events there. Machines plugged in later should be included too. If the broker option cannot be used, the window should say so in its bottom row rather than fail silently. This lets a lab follow all its machines from one place.

PCRGui is where every machine comes in. findNewPCR makes a page per connection and wires up its signals. tellRunEvents stores each connection's RunEvents memory and then decides whether the outcome's events need telling or are already seen on the active page. Nothing publishes any of this outside the process. main now parses `--lab-broker` into a LabBrokerOption and calls startLabLink with valid settings or showLabLinkProblem with the error, so PCRGui needs both entry points. It also needs a place to hang one LabLinkBridge built on the shared RunRecorder.

I create the bridge lazily through ensureLabLink, and m_labLink stays null while the link is off. That keeps the normal start untouched: every call site checks m_labLink first. The problem path goes through the same bridge so the indicator can show the reason. The LabLinkIndicator goes into horizontalLayout, directly after version_label, with a stretch factor of 1. Machines may already have pages when the link comes up, so ensureLabLink walks m_pages and calls watch for each one. findNewPCR then calls watch for every connection that arrives afterwards. I need to check that a machine is not watched twice: startLabLink runs before window.show(), so pages that exist then should only be caught by the loop. Later machines should only be caught in findNewPCR. Any duplicates are the bridge's to handle. In tellRunEvents the bridge hears every outcome before the early return, because that return is about local notification. The lab should see events even when the user is watching that page.

Tests should cover three things. First, with no broker option, labLink() stays null and no indicator appears. Second, machines connected before and after the start are each watched. Third, tellEvents reaches the bridge when the page is active and the events are empty. An invalid URL should give the indicator with the error text.